Opening and closing the live windows of a three-axis anemometer (graph, windsock, tabular display, alarm) misbehaves in several ways. Choosing a window that is already open starts continuous output again, which puts a gap in a running log. Closing a window while its start-up is still reading the configuration can leave the anemometer streaming. Closing windows or the application after the serial port was unplugged should send nothing, show no error prompts, still save the port settings, and always quit. Callers also have to keep window-shown flags in step by hand, which is easy to get wrong.

Right now every caller that opens a live window repeats the same steps. It asks the check (`Graph()`, `Windsock()`, `Tabular()` or `Alarm()`), sets the matching flag in `commands().liveShown` itself, sometimes calls `FormShow()` or `alarm.Show()`, and then calls `StartContinuous()`. Closing works the same way in reverse: the caller clears the flag by hand and calls `session.LiveWindowClosed()`. The flags live in a shared struct that `LiveWindowCommands` only reads. Nothing stops a caller from starting continuous output for a window that is already shown, or from clearing a flag without the matching close.

I want `LiveWindowCommands` to own the shown state (`shown_`) and to offer a single open entry point and a single close entry point, each keyed by a `LiveWindowKind`. Opening first asks whether the kind is already shown. If it is, the window only comes to the front: the optional show callback runs, and the alarm's `Show()` runs for the alarm kind. No IM, CONFIG or EXIT is sent, so a tabular log keeps running without a gap. Otherwise it runs the existing check, marks the window shown and starts continuous output only when the outcome asks for it. The alarm is the odd one. Its model already keeps its own visibility, so the shown flag is read from `alarm.View().visible` and not duplicated. A member-pointer helper maps the other three kinds onto the fields of `LiveWindowsShown`.

The other route would be to keep the shared struct and add guards to each caller. That spreads the same logic across the application wiring and the scenario tests, which is exactly where it drifted. Keeping the flags private makes the open and close pairing the only way in.

The edge cases are timing and a lost port. At 2400 baud a start-up waits for the CONFIG listing, and the user can close the window during that wait. The anemometer must still end up polled. The sequence ends in IM, MSGMODE POLL and EXIT, `ContinuousStarted` is false, and the ASCII record matcher is disabled. After the port vanishes, closing the graph and windsock, the alarm's `FormClose()`, and `Session::Close()` must write nothing, show no message, and not throw. The settings file must still get `Baudrate` and `PortName`. The application's close hook no longer ends the tabular log or closes the alarm itself. That work probably has to move into the session's close path or into closing the tabular kind, and I need to check where the log is ended so a log stays complete. The main window's close action should quit the application through a scope guard, so the application quits even if closing fails.

The application wiring has to change to route each window's `Closed` signal to close for its kind, through the guarded `OnSignal` handler. The data scenario helpers and the existing live-window tests also move from setting flags by hand to opening and closing by kind. The test that closed the application through a hand-made close hook can now rely on `Session::Close()` closing the windows itself.

The new tests pin these behaviours down. One opens a tabular window twice and checks that the show callback ran once and that nothing was sent in the following 3000 ms. One schedules a close at 300 ms during a graph start and checks that MSGMODE CONT was sent and that the trailing 21 bytes are the return-to-poll sequence. One opens all four windows, pulls the line, closes everything, and checks that nothing was sent, no prompts appeared, no window is shown, and the saved Baudrate is 9600 with the right PortName.